The design table says where each control sits, but not what each one does in the game. The window has to work out the keypad digits, memo buttons, guess boxes, ledger cells, markers, gauges and rating columns from control names, and that is brittle. The table also still describes the 22 template image boxes and the pictures they hold, even though the pictures should come from the shared assets. The goal is one table in which each control states its game purpose and position, with no template or picture catalogue left in the design.

Today each entry in controls() carries its geometry, font and caption, plus a PictureRef. The PictureRef says whether an image box shows the backdrop, a face or a marker. Next to that, templates() lists 22 Template records, one for each hidden image box Image11 to Image32, built with the face() and marker() helpers. Form1 loads these through templatePicture(), resolving each PictureRef through a picture catalogue. Nothing in the table says that SSCommand13 to SSCommand22 are the memo buttons, or which ledger cell Label5(17) is. So any code that wires the game to the widgets has to derive that from names and numbers.

I want every Control to declare a Role and an index, so the window can keep its controls in arrays by role. The cleanest place for that knowledge is where the controls are already enumerated: the loops and lambdas that build them already hold the number that becomes the index. The memo loop runs k from 9 down to 0, and k is the digit. The keypad's n runs 1..10 with 10 as zero, so the digit is n % 10. Guess labels use i as their place. For the rating, valueLabel gets n - 11 and titleLabel gets n - 7, since Label7–10 are titles and Label11–14 are values, left to right. I'll add a comment saying that. The gauges get n - 33 (the same offset their left coordinate already uses), the markers k - 1 (their row), and the ledger cells i (row times four plus column). Single-purpose controls get only a role: Bak, Yeni, Message.

An alternative is to keep name-based lookup in the window and map names to roles there. I'd rather not: it duplicates the numbering rules the design file already encodes, and it would silently break if a name changed.

The templates go. They exist only to hold pictures that other boxes copy, and those pictures now come from the assets. So templates(), the Template struct, PictureRef, and the face and marker helpers all disappear. Only one picture fact belongs to a widget: the stretched bottom image box shows the parchment. That becomes a plain backdrop flag. The header comment about 94 widgets plus 22 templates making 116 objects needs rewording to say the template boxes are not widgets here. I'm also adding the SPDX licence line.

Form1 has to follow. It stops including the picture catalogue and board/memo and drops templatePicture and its cache. In build() it places each widget into a role array by index. The array's at() should throw on a bad index rather than write out of bounds. Where it used to check entry.picture, it now checks entry.backdrop. I should also check whatever else called templates() or PictureRef.

Edge cases come down to index ranges. Memo and keypad cover digits 0–9 with no duplicates, and keypad zero maps to 0, not 10. Ledger indices cover 0–39. Gauges start at 0 for Image33. Rating titles and values each cover 0–3. A test should build the window and check that each role array is fully and uniquely filled, and that every control still has the design's geometry. Markers are the exception, because a marker takes its picture's size. The test should also check that the widget count equals controls().size().